Identifiers across the codebase use Catalan accented letters such as à, è, í, ó and ç. Examples are Taula_de_Valències, Símbols, Versió, línies, Àrea and és_metall. Non-ASCII identifiers depend on compiler support and on the source encoding. They are awkward to type and search for, and they do not work well with some tools. The wanted outcome is that every C++ identifier is plain ASCII while the program behaves exactly as before. The Catalan text the user sees, such as "Versió" in the about text and the accented element names, must stay exactly as it is now.

This file defines four reference functions in the quimerix namespace. Taula_de_Valències returns a static array of ten raw-string lines. Símbols returns nine lines. Autor builds the about text from a version string. Versió returns QUIMERIX_VERSIO held in a static string. The function names, the local arrays named línies and the parameter versió all contain accented letters. Nothing is wrong in what the functions do. Only the spelling of the identifiers is the problem.

The rule I follow is simple: I drop the accent and keep the base letter, and ç becomes c. That gives Taula_de_Valencies, Simbols, Versio, linies and versio. The string literals keep their accents. The about text still says "Versió " and "formulació inorgànica", and the symbol table still contains Fòsfor, Arsènic, Manganès and Níquel. Those are display text, not identifiers. I could transliterate more fully or switch to English names, but that would mean a larger rename with no gain, and the current names stay recognisable for Catalan readers. The raw-string table contents do not change, because the valence test checks their widths and contents against the catalogue.

The header declarations have to be renamed to match. So must every caller. PanellConsulta probably reaches these through a helper that joins lines, which also becomes en_linies. The same pass covers other identifiers: the rectangles Àrea, Autor_sessió and Imatge_sessió, the string Gràcies, the PanellConsulta constructor parameters, the Taules accessors símbol and és_metall, the València1 to València4 columns, and helpers like comença. Qt object names such as "cmdValències" are strings that tests look up, so I leave them alone. A rename that misses one of these strings or objects would break lookups at runtime.

For tests, the existing reference test that checks the valence table against the catalogue should still compile and pass under the new names. The panel tests that press each button and check the content it shows pin down that the visible text is unchanged. After the rename I should also grep the sources for any remaining non-ASCII identifier characters outside string literals and comments.